When the program or another module in the extension chain holds just one string of a string-table block, it hides the other strings of that block. For example, the test program defines 11032. A lookup for 11033 or 11037 then stops at the program and fails, even though the library has those texts. The string lookup should answer per string, not per block of sixteen, and treat an empty string as missing. This must hold for finding the handle, AfxLoadString and CString::LoadString alike. The tests for the chain's search order should pin this down.

Today AfxFindStringResourceHandle turns the id into its block number, (LOWORD(nID) >> 4) + 1, and passes that to AfxFindResourceHandle with RT_STRING. That function asks FindResourceA first in the resource handle and then in each module of search_order(), and returns the first module where the call succeeds. So the answer is "the first module that has this block", not "the first module that has this string". The test program has its own 11032, which sits in the same block as the library's 11033 to 11037. Once the program is in the chain, or is the resource handle, it answers for the whole block. LoadString on it then gives nothing for the ids it lacks, and the library's texts are never reached.

The fix belongs in the lookup itself. The search order should stay exactly as it is: resource module first, then the chain newest-first with system entries last. I want to pull that walk into one helper that takes a predicate. AfxFindResourceHandle passes FindResourceA as its predicate. The string lookup asks whether the module really yields the string, by calling LoadStringA into a two-byte probe buffer and checking for a result above zero. A truncated copy still returns a positive length, so the tiny buffer is enough. I could instead parse the RT_STRING block by hand and read the length word for the id's slot. But LoadStringA already does that parsing, and a second reader of the format in the framework is more to get wrong. Sharing the walk keeps both lookups in the same order, so they cannot drift apart.

Empty strings are the edge case to settle. A slot with length zero is present in the block but returns 0 from LoadStringA, so it now counts as missing, the same as an id nobody defines. I think that is right, because an empty slot only exists as filler around its neighbours. The test relies on an empty 101 in the program. That probably means the program's resource script needs that entry, and I still need to check that it is there. AfxFindResourceHandle for non-string types keeps its behaviour: a bitmap nobody has gives null, and the program's icon is found in the program.

The test file also gets a trim. The several search-order tests fold into one that runs in sequence: the newest entry wins, the resource handle comes before the chain, and system entries come last. Instead of a hard-coded program text and a library-only helper, a small Direct(module, id) helper reads a string straight from a module. The expected values then come from the modules themselves. The CountedLibrary subclass can go, along with the live-instance bookkeeping; the leak checker already reports entries that are unlinked but never deleted. The term test checks instead that no entry for the program's module is left in the chain. The extra SetUp assertions drop out, and TearDown still checks that the chain matches what it was before the test.

The new test should pin the case that was broken. With the program in the chain and also set as resource handle, 11033 and 11037 must each resolve to the library through AfxFindStringResourceHandle. CString's LoadString must return the library's text, and AfxLoadString must return that text's length. I am assuming CString::LoadString goes through the same lookup; that probably holds but needs a look. The test should also cover the missing cases. Both 101 and 64000 give null. AfxLoadString of 64000 returns 0 and leaves an empty buffer, and CString::LoadString of it returns false.

The catalogue tests in the other file move in step. They probably now enumerate every id through LoadStringA instead of reading blocks raw, so they no longer depend on how the block is stored.